The viewer reads 16-bit grey only as little- or big-endian values that use all 16 bits. Camera and video dumps often store 10- or 12-bit grey in the low bits of little-endian 16-bit words, and the tool cannot show those properly today. I want formats named gray10le and gray12le. Each should take only its low 10 or 12 bits as the value and ignore any junk in the high bits. When exported to a 16-bit PNG, the value should be spread over the full 16-bit range, the way video tools do it. Without this, such dumps show up nearly black or are misread.

Right now DecodeGray16 and AddGray16 take each 16-bit word whole. The SSE2 path stores what Load16 returns as it is, or feeds it straight into the min/max. The scalar tail takes Number16 as the value. That is correct while every Gray16 format uses all 16 bits. The new gray10le and gray12le entries, though, give field 0 only 10 or 12 bits starting at bit 0, and nothing in these two functions looks at that width. Whatever sits in the high bits would leak into the decoded value and into the lo/hi range. That range probably drives the grey scaling, so one stray high bit would squash the whole image.

My fix is a mask built from fields[0].bits: one shifted left by that count, minus one, done in 32 bits so that 16 bits gives 0xFFFF and the existing formats are unchanged. I apply the same mask in both the vector and scalar paths. In the vector path it is a single _mm_and_si128 after Load16. In AddGray16 it has to come before the sign-flip XOR, because the unsigned-through-signed compare trick needs the real masked value. I prefer masking here over teaching Number16 about widths. Number16 is probably shared with other callers, and a width check inside the per-pixel call would cost more than a broadcast constant hoisted out of the loop.

Widening to 16 bits does not belong here. The decoded buffer and the range should hold the plain 10- or 12-bit value, since that is what the range and the per-pixel readout should report. Widening happens only where PNG rows are written, by bit repetition through the new WidenTo16 helper. FormatPixelAt also needs to extract the field instead of showing the raw word. The format table grows by two, and ChosenFormat indices shift at the end of the list.

Tests should pin down a few things. gray10le must ignore the high six bits, so 0xFFFF reads as 0x03FF. gray12le must read 0x1234 as 0x0234. The 16-bit formats must keep their full values. The scalar and SSE paths must agree, so a rendering test needs a width of 8 or more, long enough to reach the vector loop. The 16-bit PNG output must equal v << 6 | v >> 4 for 10 bits.